The lab tests for the codepage command (1022) only cover the case where everything works: a recorder's share that takes every Western European item byte for byte. Two real failures go untested. In one, the recorder's disk fills up part-way through the file set and leaves a cut file behind. In the other, no drive is mapped, so the share refuses the install task's connections and writes. In both, the user should see the "check hard drives" message, the recorder should get a stop request, and its codepage should stay unchanged. I'd also like a recorded figure for how long the install window stops painting while a refused task runs.

Right now the one lab test does everything inline. It finds a supported plain recorder with SMB shares, adds the extra share, and builds the SmbNetworkDrives and PlatformFiles. It opens CLanscoutDlg and clicks the recorder's row with its administrator login. It connects the share and wires the ReadyRecorder and fast sleeps into the AddonContext. Then it runs 1022 under a modal hook and checks the results. Cleanup, meaning DestroyWindow, resetting the window and clearing LoginNameFixed, sits at the very end of the test. Any failed ASSERT before that point skips it. Copying that body into two more tests would triple the setup and repeat the same cleanup hole.

So I am pulling the setup into a helper. PlainSmbRecorder returns the first suitable recorder, or null, which lets each test skip with the lab's reason. PickedWindow owns the drives, the files, the services, the window, the fake device, the message-box hook, the sleeps and the run log. Its constructor cannot ASSERT. It records whether CurrentDeviceAddress matches the recorder's IP, exposes that through Picked(), and each test asserts on it. The destructor does the teardown, so an early failure no longer leaks a live window or a fixed login name into the next test. ConnectShare takes the share name. Tests that want no session simply never call it. RunCodepageCommand keeps the existing modal script. There is one addition: if the language dialog comes back a second time after a failure, the script cancels it, as a user would give up. Without that, the failure paths would keep looping through that dialog.

For the full disk I want the real filesystem to run out of space, not a faked write error. That is why FullDisk mounts a 64k tmpfs over the share's folder inside smbd's own mount namespace, using nsenter with the smbd PID that ExtraShare already tracks. It also recreates .codepages and chowns the mount to match the parent folder, so smbd can still write there. According to the sizes I'm working from, 64 KiB holds the Western European table and module but not the 131614-byte map. So the map write stops part-way, and unicode_map.850 should still appear in the listing as a cut file. The test expects these results:
- the dialogs run as language, install task, language;
- exactly one box, with kCheckHardDrives;
- one "stop" request;
- no codepage set;
- LastWriteFailed equal to 1 and InstallAborted nonzero.

This depends on the change in the embedded-file code, where a short write or a stale leftover file no longer counts as installed.

The no-session test checks the same outcome: the language, task, language sequence, one kCheckHardDrives box, a stop request and no codepage set. The refused connections may take a while, so I also want to measure how long the task's first tick holds the GUI thread. The install-task case now calls an optional onInstallTask hook with the tick as a callable. The test uses it to run a 20 ms QTimer heartbeat that repaints the task window. It times the whole tick with QElapsedTimer and tracks the longest gap between heartbeats, counting the stretch from the last tick to the end. It reports those figures with printf and RecordProperty and does not assert a limit. Lab timing varies too much to set one, and the aim is to have the number on record.

Moving ResetAddonState into the constructor keeps it running before each command, as it did before. The ManualTimerDriver now lives inside RunCodepageCommand, because the heartbeat needs the real Qt timers and only the task's own timers are driven by hand. The first test keeps its original assertions, now read through the helper's members. It still checks the share contents byte for byte.